When a point file with uncompressed records is copied or filtered into another uncompressed file with the same layout, every point is still decoded into fields and re-encoded on the way out. That is slow for large files. Records that need no change should pass through byte for byte.

Today the write engine sends every point through `write` or `write_other`, which encode the items one by one, even when `current_` is `WriterSet::RAW` and the record is just bytes. The read side is gaining a way to hand out whole buffered records. The write engine needs a matching way to store one record of `record_.size()` bytes unchanged. I make it work only for `RAW` and return false otherwise, so that a compressed writer never receives bytes it would have to encode. It first tries `claim_bytes` on the out stream to copy the record straight into its buffer. If that returns null it falls back to `write_bytes`.

The caller still has to confirm that the layouts match. I expose `writes_raw_records()` and `raw_record_size()` so that `LASwriterLAS::takes_raw_records` can compare the record size and the item types and sizes. The test should check that records passed through this way come out identical to ones written through the normal path. It should also check that `write_raw` refuses when the writer is compressed.